Before checking a page's hard links, locking it always looks up the state of the backup file, even when the page has only one name. That is a filesystem query on every lock that is only needed when the page has more than one name. The lookup should happen only when it matters. What the lock decides must stay the same.

Right now ReadPageToLock calls currentStamp(BackupPathOf(path)) unconditionally and stores the result before testing page->linkCount. The backup's device and inode only matter when the page has more than one link, because otherNameIsBackup only makes a difference after linkCount > 1 is true. So the common case of a single-named page pays for a lookup it never uses. I could nest the check inside an if on linkCount. Instead I'm turning otherNameIsBackup into a lambda that captures by reference and calling it after the linkCount > 1 test. The && short-circuit then skips the lookup, the condition still reads as one line, and the comment about the backup being the only other name stays next to the logic it explains.

The behaviour must not change. With two links where the second is the backup's inode on the same device, locking goes ahead. With more than two links, or two links where the other name is not the backup, or no backup at all, it fails with FileFault::Failed. Tests should cover those cases, plus a single-link page that locks when no backup file exists.